The sender-data test carries setup it never uses. Before every test it installs a scripted prompt and creates a temporary directory with data and config paths. It also includes headers for Shift-JIS handling, prompts and temporary directories that no test needs. This slows the suite, hides what the tests actually depend on, and should be cleaned up without changing what is tested.

The test class has an init() slot that runs before every test function. It allocates a ScriptedPrompt, installs it through Prompt::Install, creates a QTemporaryDir, and fills in dataPath and confPath. The test functions I have looked at, splitName_data and the ones that check fields like PrintExecutive and MarkedZipCode, work purely on in-memory strings. I still need to confirm that no remaining test reads prompt, dir, dataPath or confPath. If none does, this fixture is probably left over from tests that used to sit in this file, and the ShiftJis, Prompt and QTemporaryDir includes are leftovers with it.

I'll remove init(), the four private members, and those three includes. I'm not keeping an empty fixture "just in case", because that only hides what the tests really depend on. Keeping the includes limited to TextHelpers, SenderData and QtTest makes the real dependencies clear. If something still uses one of those members, the build will fail outright. The tests need no new checks; they should all pass exactly as before. In another file, a header is likewise dropping an include it doesn't seem to need.